When the command-line tool's results are redirected to a file or a pipe, each result line goes out as its own write to standard output. For a long listing this per-line cost can outweigh the work of producing the results, so redirected runs are needlessly slow. Redirected output should be written efficiently in large pieces. Console output should behave as it does now. Errors, progress text and the "press a key" pause must still appear in the same order relative to the results.

Today StandardStreams::Out hands every line straight to WriteLine on STD_OUTPUT_HANDLE, and Err does the same on the error handle. That is fine for a console, but when output is redirected each result line costs one call. I probably want to keep the console path exactly as it is. So Out checks the handle: if it is null, invalid, or GetConsoleMode succeeds, it still calls WriteLine. Otherwise it appends the line plus "\r\n", converted with ToUtf8, to a pending string. Once that string reaches 64 * 1024 bytes it is written with one WriteFile. I still need to check that ToUtf8 matches what WriteLine emits for redirected handles, so that buffered and unbuffered output encode alike.

The buffer must not reorder anything. Err, Progress and WaitForKey each flush pending output first. Otherwise a redirected stdout and a stderr sharing a file or terminal could interleave wrongly, and results could sit unwritten while the tool waits for a key. The destructor flushes whatever remains at exit. I keep FlushOut simple and ignore short writes, as the per-line path probably does. I also leave the 64 KiB threshold as a plain literal rather than a tunable.

Tests should cover these cases. Redirected output matches the unbuffered bytes exactly, including line endings and non-ASCII text. Results written before an Err line come out before it. Nothing is lost when the object is destroyed with less than a full block pending. Console output still goes line by line.